Reading a per-user value cannot tell a missing key from a stored value: the caller passes a "\x01" default and treats that as absence, so a value that really is "\x01" reads as missing. The INI reader should report absence directly, apart from any value, including an empty one.

Today TIniFile reads strings only through ReadString, which folds absence into a caller-supplied default. ReadUserValue works around this by passing "\x01" as a sentinel and comparing the result against it, and this breaks whenever a stored value equals the sentinel. The clean fix is a lookup on the INI class itself that returns an optional string: empty when the section or key is absent, and otherwise the value with surrounding matching quotes stripped and cut to kIniValueLimit. I prefer this to a different, less likely sentinel, because any sentinel can collide with real data. ReadString then becomes value_or on that lookup and keeps its existing truncation.

ReadUserValue should also return an optional rather than a bool with an out-parameter. Its declaration and callers change with it; UserLanguageId is one caller, and others probably need a look. Tests should cover a missing key, a missing section, a quoted value, an over-long value cut to kIniValueLimit, and an empty value and a "\x01" value that are both found.